Loading the name readings table takes longer and allocates more than it should. Each line is copied into a byte array and then split into a list of copied fields. Spellings are also collected into a per-name map of vectors before they are flattened. For a table with many rows this is wasted work on every load. I want the table to load with noticeably less copying and allocation. The result must be the same: the same spellings grouped under the same names, each name's spellings in table order, and the same error message for a malformed line.

Right now `NameReadings::load` walks the text line by line after skipping the header. For each non-empty line it calls `line.toByteArray().split('\t')`, which copies the whole line and then every field into a `QByteArrayList`. It accepts the line only when there are exactly five fields, the first names a known list and the romaji is non-empty. Each `Spelling` is then pushed into `std::map<QString, std::vector<Spelling>> groups` under its key. Only after that are the groups moved into the flat `m_spellings` with an `{begin, count}` entry per name in `m_index`. So every row costs a line copy, five field copies, a list allocation, possibly a map node and a vector growth, and a final move. None of that is needed to produce the flat, grouped layout.

For the split, I'll scan the line view for tabs and keep up to five `QByteArrayView` slices in a fixed `std::array`. The counter runs up to six so that a line with extra tabs still counts as more than five fields and gets rejected, just as `fields.size() == 5` rejects it today. `listNamed` and `QString::fromUtf8` already take views, so the only allocations left are the final strings. One edge case: a line with fewer fields still reaches the same failure message with the same line number, and so does an empty fifth field.

For grouping, I'm tempted to keep a keyed container and just reserve it, but the map's nodes and per-key vectors are exactly the overhead I want gone. Instead I'll collect flat rows of key plus spelling into one vector, reserved from the newline count, and `std::stable_sort` them by key. The map iterated keys in `operator<` order, so sorting by the same comparison gives the same group order. Stability keeps each name's spellings in table order, which the vector push order gave before. After sorting, identical keys sit next to each other. One pass can then append each spelling to `m_spellings` and either insert `{at, 1}` into `m_index` or bump the count of the entry already there. I lose the up-front `m_index.reserve`, since the group count isn't known without another pass. That seems an acceptable trade.

I need `<algorithm>` and `<array>` in this file. The public interface of `NameReadings` doesn't change, so callers shouldn't need touching. I should still check that nothing relies on `m_spellings` being reserved to the old `lineNumber` size.

Tests should pin the observable behaviour rather than the mechanics. A name with several spellings scattered through the file must come back contiguous and in file order. Distinct names in different lists must stay apart. A line with six fields and one with four must both fail with the right line number, and so must a line whose romaji is empty. A table ending without a trailing newline and one with blank lines must load the same as before.